Running migrations when the database is already at the target version is reported as a failure with a special "no change" error kind. Callers have to dig into the error to tell an ordinary no-op from a real problem. An up-to-date database should count as success, with the outcome reported plainly.

Today the runner's Migrate returns an error whose kind is ErrorKind::NoChange when there is nothing to apply. The lock test depends on that: after the advisory lock is released it expects the first Migrate(1) to succeed and the second to fail with NoChange. This is the same habit of marking normal endings as errors that I am removing elsewhere, such as HelpRequested from flag parsing and ServerClosed from listenAndServe. Using error kinds as control flow makes every caller filter them out. I would rather have Migrate succeed with a value that says whether it migrated or found nothing to do, so I am giving it a MigrateOutcome result with Migrated and NoChange.

In the test, both calls must now succeed, so I assert success before dereferencing. Then I check that the first returns Migrated and the repeat returns NoChange. That pins down that the runner still works once the lock is free, and that a second run is a clean no-op, not a failure. Every caller of Migrate that currently matches on NoChange needs checking and updating to read the outcome value instead.